The test helper that builds Ogg Vorbis files can only make one kind of file: a 440 Hz sine, identical on every channel, of a given length. The newer audio tests need more than that. They need to encode chosen samples per channel, so that channel layout and the timing of what is heard can be checked against a recording. They also need files whose final page claims a different end position than the audio really has, so that length handling and streams that stop advancing can be tested. Such edited files must still pass the Ogg checksum.

Today `makeOgg` does everything in one pass. It checks the channel count, rate and duration, and sets up a VBR encoder at quality 0.1. It writes the headers, then feeds the sound in chunks of 1024 frames. Each sample is computed inside the loop as `0.5 * sin(step * frame)` and written to every channel. The waveform is fixed inside the encoding loop, so a test cannot ask for a click at a known frame, or for a different signal on the left and right channels.

I'll split the function in two. A new encoder takes one float vector per channel plus a rate. It derives the channel count from the outer vector's size and the frame count from the first channel's length. In each chunk it copies `channels[c]` into the analysis buffer. `makeOgg` keeps its signature and its argument checks and returns an empty vector when they fail, just as before. It builds the same sine once, `lround(seconds * rate)` frames long, replicates it `channels` times and hands it to the encoder. Callers of `makeOgg` should see the same kind of file as now. Inside the loop the old local `count` becomes `chunk`, because `count` now means the number of channels. I could have given `makeOgg` more parameters instead, such as a frequency per channel, but raw sample vectors cover every case the recording tests might need without growing that signature.

The encoder keeps the existing guard: it returns nothing for zero channels, a non-positive rate, or a failed `vorbis_encode_init_vbr`. Zero frames is still fine, because the feeding loop never runs and only the headers and the end of stream are written. The copy reads `channels[c]` up to `done + chunk`, where the bound comes from channel 0. Every channel must therefore be at least as long as the first. I'll state that equal lengths are expected and keep the test callers consistent.

For the length tests I'll add a function that rewrites the granule position of the last page. Changing the bytes after encoding is simpler than steering libogg's packet granules. The edit must recompute the CRC, though. A page with a stale checksum would be rejected as corrupt, and the test would then check corruption handling instead of a lying length. The function walks the pages. Each one starts with "OggS", has a 27-byte header and a segment count at offset 26, and its lacing values add up to the body size. The function remembers the start of the last page. It returns false if no page is found or if the pages do not end exactly at the end of the buffer, which also catches a truncated lacing table. It writes the granule as 8 little-endian bytes at offset 6 and zeroes the checksum at offset 22. Then it computes Ogg's CRC-32 over that page: polynomial 0x04c11db7, MSB first, initial value zero, no final inversion. It stores the result little-endian. This needs `<cstring>` for `memcmp` and `memset`.

The helper's header also has to declare both new functions, since the PulseAudio monitor test already uses `encodeOgg` through `support/OggMaker.h`. The music tests probably use the granule rewrite to fake a stream that stops advancing or reports a length that differs from its audio.

A test should check three things. A file from `makeOgg` still decodes to the requested length and channel count. Separate per-channel input survives encoding as distinct channels. A file edited by the granule rewrite is accepted by the decoder, and its reported length follows the new granule. A buffer that isn't clean Ogg pages should make the rewrite return false and leave the buffer unchanged.